The AMI parameter checker accepts values that a model can never offer. An Increment or Steps parameter can give a typ or Default that falls between the values its min, max and delta (or step count) produce, and nothing is reported. An entry that is not a known parameter leaf, such as Label alongside a List, also passes silently. Both should raise a warning so that such files are caught.

CheckParameter already warns when a Default is not of the Type and, through CheckBounds, when values lie outside min and max. It never asks whether a value falls on the grid. (Increment typ min max delta) offers min, min + delta and so on up to max. (Steps typ min max n) offers n + 1 evenly spaced values. So 0.25 under Increment 0 1 0.1 sits in range but is never offered. I am adding a grid check that runs after CheckBounds succeeds. It applies to the typ and to a Default that is of the Type. It bails out when there are not four values, the bounds are bad, or the step is not positive. The test is whether (v − min)/step is an integer within a relative 1e-6 tolerance, so float noise such as 0.7/0.1 passes.

CheckLeaves only counts formats. It should also reject any leaf that is not a format name or one of Usage, Type, Format, Default, Description and List_Tip. Each new check needs its own Message enum value, 6019 and 6020, and a matching table row. The tests should pin an on-grid typ/Default giving no message, an off-grid Increment typ and an off-grid Steps Default giving 6020, and a Label entry giving 6019.